The spoken-text lookup keys its table by bare names like "seikai", while assets are referred to with a leading colon, as in ":seikai". The table entries should read exactly like those asset identifiers so they are easy to match and search for. Lookups by either form must keep returning the same text.

Right now spokenTextOf drops one leading ':' from the incoming asset and then compares it against bare keys. The lookup works, but the table keys do not look like the identifiers that callers probably pass in. Anyone grepping for ":seikai" never lands on this table, and new entries could easily be added in the wrong form. I want the keys written with the colon, exactly as the assets are named. I still need to accept a caller that passes the bare name, so the loop compares the asset against both the full key and the key minus its first character.

This keeps the current results. ":seikai" and "seikai" both resolve, and a doubled "::seikai" matches nothing, as before. An empty asset or a lone ":" still returns an empty view. Calling substr(1) on the keys is fine because none of them is empty. A test should check both the colon and bare forms for every entry, and that unknown, empty and doubled-colon inputs return empty.